Decoding JSON into our structs is slower than it should be on large inputs. Every scalar, object and array read does extra work before reading the value. Every struct member entered also touches a heap-backed stack that is used only to build error text. Array decoding grows its containers one element at a time.

Make the common, well-formed path cheaper. The observable behaviour must not change: the same Go-compatible "cannot unmarshal … into Go value / struct field …" messages, nulls still skipped quietly, and malformed input still rejected. Decoders also need a typed way to take an object's raw JSON text.

Today each typed getter (GetString, GetBool, GetInt, GetUint, GetDouble, GetObject, GetArray) starts with the LM_JSON_EXPECT macro. It calls Kind(v) and only then the matching simdjson getter. That is two passes over the value on every read, even though nearly every read is already the right kind. Error-path bookkeeping adds more: Enter and Leave push and pop a std::vector of PathItem for every member read, although the path only matters when a type error is actually written.

I want to invert the order. Each getter calls simdjson first and returns at once on SUCCESS. Only on failure does it go to a shared Mismatch helper. Mismatch works the kind out lazily. Any error other than INCORRECT_TYPE is malformed input and is handed to Fail. For INCORRECT_TYPE it looks at the kind. A null is consumed through IsNull, and if that refuses, the literal was broken, so I fail with N_ATOM_ERROR. A value of the very kind we wanted that simdjson still refused must be a malformed literal, so I fail with TAPE_ERROR instead of reporting a type error. Any other kind gets the usual TypeError. IsNull moves into the header as a small inline that reads v.type() directly rather than through Kind, so a failed probe does not stop the decoder on its own.

Numbers need their own path, NumberMismatch, because the three numeric getters fail in several ways. get_int64 refuses a fraction or exponent with INCORRECT_TYPE. get_uint64 refuses a negative. Either can report NUMBER_OUT_OF_RANGE, or return SUCCESS with a value past the caller's min, max or max_abs. If the kind is not a number, I defer to Mismatch. Otherwise Go names the number, so TypeError gets "number <text>". Before that, a failed read is re-checked with get_double to be sure the number is well-formed. Unlike before, a NUMBER_OUT_OF_RANGE from that check is accepted too, so a huge exponent read into an int becomes a type error naming the number instead of a hard failure. GetDouble now shares this path as well.

For the path I swap the vector for a fixed std::array of kMaxPath (32) entries plus depth_. Enter writes only while depth_ < kMaxPath but always counts, and Leave just decrements. TypeError tests depth_ == 0 for the "Go value" form and otherwise walks min(depth_, kMaxPath) entries. Past 32 levels, the field text names only the outer 32 keys and the record name comes from the 32nd entry. That is an accepted limit, and the header comment should say so. PathItem's record pointer gets a nullptr default.

Two additions go in the header. RoomFor estimates how many more elements can fit in the remaining input, given the average span of the n already read, so a reservation cannot be inflated past what the input could hold. It returns n unchanged when there is no parser, when the pointers are missing or out of order, when n is 0, or when `here` lies outside the input. GetRawObject checks that the kind is object, sends a mismatch through the same Mismatch logic, and otherwise returns GetRaw's text. Callers that need raw object text probably switch to it, which still needs a look.

Tests should pin the unchanged messages for each getter against every wrong kind, both at top level and nested. They should also check that null is skipped quietly for every type and that literals like "nul" or "tru" fail rather than produce type errors. For numbers they need 1.5 and 1e2 into an int, -1 into a uint, a value just past a narrow int's max, a huge exponent into an int, and a double beyond max_abs. Nesting deeper than 32 must not crash, arrays just under and over eight elements should decode alike, and GetRawObject must return exact object text and the usual error for a non-object.